The command-line tool leaves copies of the bind password in its own memory long after it needs them. This applies to a password typed at the -W prompt and to one read from the -y file. The copies sit in stdio and stream buffers, in the old blocks a growing string leaves behind, in the connection options, and in the bind record after the daemon call has returned. The password should exist in as few places as possible. Each place should be cleared once the next holder has it. Passwords that are too long must still be refused as they are now.

Today prompt_password opens /dev/tty with default buffering and pushes each character into a std::string. The FILE buffer keeps what was typed, and every reallocation of the string can leave an earlier partial copy in freed heap. For -y, resolve_password reads the file through a std::ifstream into the string with istreambuf_iterator, which has the same two problems: a stream buffer and a growing string. make_connection_records then takes the options by const reference. It copies the password into the bind record and leaves connection.password untouched for the rest of the run. Nothing clears the bind record after open_operation or check_connection has used it.

I want one buffer of fixed size per source, one std::string assigned from it at its exact length, and explicit clearing at each handover. I use explicit_bzero and not memset, because the compiler may drop a plain store into memory that is never read again. The buffer size matters. If it were exactly the size of COMM_DIR_BIND_INFO::password, an oversized password would be cut down silently and then accepted. So I make the room one byte larger than that field. Longer input at the terminal is still consumed, a longer file is read only up to the room, and only that many bytes are kept, and make_bind_record should see a value that does not fit and refuse it as before. That check is worth a look to confirm it counts the terminator the way I expect.

On the terminal I switch the FILE to unbuffered with setvbuf right after opening it. Then fgetc reads byte by byte with no stdio buffer holding the line, and the explicit fflush after the prompt is no longer needed. For the file I use plain open/read with O_CLOEXEC, retrying on EINTR, until the room is full or read returns 0 or an error. A negative final result means failure, and then nothing is assigned. The file's whole content is taken as the password, including any trailing newline, just as the stream read did. With the iostream code gone, the fstream and iterator includes can go and fcntl.h comes in.

To clear the options, make_connection_records has to be able to change them, so it takes a pointer. run_search and run_check then take a non-const tool_options. Their caller needs a look to make sure it passes a mutable object. The wipe of connection->password happens before the error branch, so finish() on a bad record does not leave it behind. The return value still uses password_given and bind_dn, and both stay intact. The bind record is cleared right after open_operation in run_search, before the error message. In run_check, info.bind is cleared right after check_connection in both the synchronous and the callback path. It has to be after the call, since the record is its input. The callback path waits for an answer later, which probably does not read the password again, but I should check that.

The string wipe clears size() bytes and then clears the string. Because the string was assigned once at its final length, there are no stale copies in the unused capacity.

A test should pin down a few things. A -y file whose content is longer than the field is still rejected. A file that cannot be opened gives the "cannot read the password file" message. A normal password still binds. Where the test runs with enough privilege, it should also scan the tool's writable memory after the call for the password, the way the daemon-side test does through /proc.